The JIT stats-reporting code doesn't match the project's formatting style. It uses a two-space gap before trailing comments and puts short if and for bodies on the same line. Bring it into line with the common style so that formatting tools stop flagging it and diffs stay clean.

The file for jit_print_stats has three formatting deviations. The namespace-closing comment has two spaces before it. The early return when g_bridge is null or jit_stats_enabled() is false sits on the same line as its if. The loop that copies b->handback_sites into the sites vector keeps its body on the for line. The other JIT files, the JIT tests and the JPEG fuzzer are being brought to the same style: one space before trailing comments, single-statement bodies on their own indented line, indented access specifiers, and opening braces on the function line. This file needs to match them. Making all of them consistent is better than letting each file follow its own layout.

This is purely a layout change. The early-return condition, the collection into sites, the partial_sort up to kSitesShown and the comparator all stay as they are, so nothing about the printed stats should differ. No new test is needed. The existing JIT stats and log-line tests should keep passing as before. A run of the formatter over the tree should report nothing further for this file, and it may still turn up other files that need a look.